When a planner day cannot be read from its year file, the day rows just stay shut and nothing tells the user why. This can happen because something is in the way of the file or because the read fails. Users should get one clear message naming the year file, saying the day isn't shown and that nothing will be saved to it, so a blank day isn't mistaken for an empty one.

In Zcalandar1::LoadDay, the failure branch disables every Text1 and Text2 box and returns early. DayLoaded stays false, so SaveDay and SaveCurrentDay refuse to write, which is right, but it happens silently. The existing test even states "no message". I want that branch to report through a critical OK-only box, using the same ask() style as ReportSaveFailure. The message gives the full path from platform::ProgramFolder::path(data::PlannerYearFile(SelYear)), so it needs the program_folder include. I only report when MonthView1->day() != 0. My guess is that a zero day means no real date is selected yet, and no message should come up then.

The test has to cover two causes: a directory sitting where the year file should be, and an injected read fault on a second date. Each should show exactly one message with that text, title and icon. Saving afterwards must add no further message and must leave the file bytes unchanged. In the read-fault case, once another date has been shown, picking the failed day again should load its stored row with no new message.